The test support code for running korvin inside a QEMU guest names its types in CamelCase: Guest and GuestRun, and the Process they use. The rest of the project's code uses lowercase snake_case type names. The guest helper's header should follow that convention, along with the test files that use it, so the test tree reads consistently. The change is a rename only, and the guest's behaviour must not change.

Today the header declares GuestRun, which holds whether @@END arrived, the exit status, and the captured out and err. It also declares Guest, which boots QEMU from an image directory, talks to it over the console FIFOs and QMP, and keeps the child in a std::unique_ptr<Process>. These are the only CamelCase types left in this header. I'm renaming them to guest_run and qemu_guest. The new name for Guest says what kind of guest it is, since a bare "guest" would clash with variables and parameters already called guest, for example plug(qemu_guest& guest, ...). Process is becoming child_process in the shared test helpers at the same time, so the qemu_ member's type follows it.

The declarations stay the same apart from the names. That covers the constructor and destructor signatures, the deleted copy operations, wait_run's return type and the member layout. The out-of-line definitions need the same rename, and so does every user: describe, the_guest, and the link classes that take a guest reference. A plain compile and the existing guest tests are enough to check it. Nothing new needs pinning down beyond the tests still passing, or skipping with the same unavailable() reason when there is no image or QEMU.